When saving a document fails because its folder cannot be written, the user must be told, and the file already on disk must stay exactly as it was, not half-written or emptied. No test covers this case today, so a change to how documents are saved could quietly start damaging files in that situation. I want it covered.

Saving through `OnFileSave` probably writes the new contents beside the document and then swaps it in, rather than rewriting the open file in place. A folder that is read-only while the file itself stays writable is therefore the cleanest way to force a failure. An in-place rewrite would succeed there, so the test also checks that saving keeps going through the folder. My plan is to create a subfolder `ro`, open `ro/doc.tvro` with `NewDocument`, type "first", save, and record the bytes with `ReadFile`. Then I drop the folder to owner read and execute only, type "second", queue an Ok answer with `prompts.AnswerMessage`, and save again.

The test should check that the last prompt's text is exactly "尝试写文件失败!" and that the file bytes still equal the first save. I restore the folder's owner write permission before any expectation runs, so the temporary directory can still be cleaned up if an assertion fails. Root ignores folder permissions, so I skip when `geteuid()` is 0, as the new settings test does. This file probably needs `<unistd.h>` as well; I still need to check that it is included.